The C++ sources don't match the project's formatter style. Short switch cases are spread over several lines, while some statements run past the column limit. Running the formatter over the tree reflows lines that have nothing to do with the code being edited, which buries real edits in formatting noise. The code should match the formatter's output with no change in behaviour.

In CameraServiceInstaller's mapFailure, the cases for kErrorServiceNotFound, kErrorServiceMissingIdentifier and kErrorValidationFailed set a key and break on separate lines. The style I'm applying puts a short case body on the case line. The kErrorRefused case also clears needsSupport, so it keeps its multi-line form. The diagnostic assignment, built from kErrorDomain, the error code and the optional description, runs past the limit. It gets wrapped after the assignment, and the if gets its body on its own line. There is also a stray blank line after the include to drop. None of this changes which key, message, diagnostic text or needsSupport value comes back for a given error.

I'm doing this as a whole-tree formatter run, not hand edits, so the command-line control handling, the status notifier item and the image list model get the same treatment: ternary chains aligned, long calls rewrapped, and short lines joined where they fit under the wider limit. The risk is accidental semantic change, so the existing tests should still pass unchanged. A useful extra check is that running the formatter again produces nothing further.